The patcher downloads its game archive through its own downloader, with its own partial-file naming and buffering. The shared HTTP code offers only a whole-file download that insists on a Content-Length. I want one shared streaming GET that hands a caller the final answer and the body as it arrives. I also want a shared way to write such a body into a file, so that an earlier file stays intact until the new one is complete. A body that comes without a length must not be able to fill the disk.

Today the shared HTTP code has a single file download. It requires a Content-Length, sets a percentage after each 20480-byte chunk and writes through QSaveFile. The Watch that guards a running transfer knows only a cancel atomic and a stall time. The patcher does not use any of this for its archive. It includes its own downloader header, implements an IDownloadSink there, keeps its own ".part" suffix and a 1 MiB file buffer, and runs the rules for the answer itself. So there are two download paths with two sets of partial-file handling. Only the patcher's path lets a caller judge the status and the length before the body is written.

The shared path needs a streaming GET that gives the caller three things. It gets the head of the final answer after redirects and 1xx answers, meaning the status and the Content-Length, or -1 when there is none. It gets the body in whatever pieces the network gives. And it is asked whether to continue while the transfer runs, even when no byte moves. Each hook can stop the transfer by returning false. A status of 400 or above is still an answer, and the sink judges it. The result has to tell three outcomes apart: the body arrived whole, the sink stopped it, or the network or server failed. It also has to say whether the response was seen at all, so a caller can tell "the server answered 404" from "we never connected."

I could keep bolting callbacks and flags onto the existing download function, but the patcher needs to sit between the network and the file: it logs, feeds byte counts to its watchdog, and computes percentages. A small abstract sink serves both the patcher and a generic file writer. The Watch then asks the sink's keepGoing instead of reading a cancel pointer. It records when the sink stopped the transfer, so that case is not reported as a failure. Request gains a limits parameter that defaults to the global transfer limits. That lets one GET pass its own connect timeout or stall time, where zero means the global value, without touching other threads.

The file writer writes into the target name plus ".part", in pieces of a configurable size (20480 by default). After each piece, the last of which may be short, it calls an optional onPiece with the bytes written so far and the length, and it honours an optional cancel atomic. commit() flushes the last piece, which may be short, checks the length and renames the part file over the target. If the sink ends without a commit, it removes the part file. An option refuses answers without a Content-Length, which the old download behaviour needs. Without a length there is no promised end. So the writer caps such a body, by default at 16 GiB, and checks the free space on its disk through statvfs every 4 MiB against a margin of, by default, 512 MiB. Reaching either limit fails the download. Both limits live in TransferLimits so tests can lower them. The failure reasons are an enum so callers can report them: bad status, no length, create, write, stopped, short, too long and low space. Short and TooLong probably cover a body that comes up shorter than, or runs past, its promised length.

The patcher's archive sink moves onto the shared interface, and its own partial suffix and buffer go away. I raise the receive buffer to 512 KiB, because with less the archive download falls behind the curl program. I still need to check whether the old patcher downloader has other users before I drop it.

Tests should feed a recording sink several cases. A plain file arrives complete with its length. A redirect must not hand its own head to the sink, and only one response is seen. A chunked body reports -1. An error status arrives as an ordinary answer. Stopping in the body ends as Stopped. The test server also needs endless chunked and connection-delimited bodies, bounded only so a broken test cannot hang. With a small cap, these must make the file sink fail and leave no part file behind, and the earlier file must stay unchanged.